The test helper that waits for a worker's IMAP session to end is unreliable. It counts every "Disconnected" line in the Dovecot log against every login, but the server also logs disconnects for connections that never logged in, such as the fixture's probe connections. Those extra lines make the wait finish before the session has really closed, so tests race. The wait should finish only once the logged-in sessions that are meant to close have actually ended.

Right now LetSessionEnd counts substrings across the whole log. It waits until the number of "Disconnected" occurrences plus `staying` is at least the number of "Login: user=" occurrences. The login process also logs an end for connections that never authenticate, like the probes the fixture opens to check the server is up. Each of those adds a "Disconnected" with no matching login, so the inequality can hold while a real session is still open. Simply subtracting a known probe count would be fragile, because the number of probes isn't something this helper should have to know.

I'll go through the log line by line and keep a running balance instead. A line from a "-login: " process counts as +1 if it contains "Login: user=". Any other line from a login process, including its own disconnect lines for connections that never logged in, counts as 0. A ": Disconnected" line from any other process counts as −1, which should be the end of an authenticated session. The wait finishes when the balance is at most `staying`. I'm assuming the post-login process logs a logged-in session's disconnect without the "-login: " marker. That is probably how Dovecot formats it, but I should check it against a real log. The last line may have no trailing newline, so I'll treat the end of the log as the end of that line. I'll use string_view so I don't copy each line. A test should pin down that a probe connection made before a login does not let the wait return while the worker's session is still open.